The group list's columns are addressed by bare integers. The run writes the ID, name, group number and member count into columns 0 to 3, and nothing ties those numbers to what the columns hold. A wrong index compiles and fills the wrong cell. The control names are also loose: kList, kKeywordBox and kMinimumBox do not say which list or what kind of control they are.

I want the columns named in one place, in their left-to-right order, and the cell-setting calls to accept only those names. I also want the three controls given names that say what they are.

Right now the Toolkit interface takes a plain int for the column in ListViewSetCell, and the ListView::SetCell wrapper does the same. The collection run passes literal positions. The window model checks `column < 0 || column >= kColumns` and returns false or an empty cell when the column is out of range. The recording fake in the tests sizes each row with a literal 4. That means the column layout is spread over magic numbers in the run, the model, the fake and the header switch, which maps sections 0 to 3 to "ID", "群昵称", "群号码" and "群人气". Nothing checks that these places agree.

I'll add a scoped enum Column with kId, kName, kGroupNumber and kMemberCount, declared in left-to-right order. I'll also add a kAllColumns array and a constexpr ColumnIndex that casts to int. I'm keeping the enumerators in declaration order so the cast gives the on-screen position. A separate lookup table could go out of step with the enum, and the cast can't. The virtual ListViewSetCell and the SetCell wrapper will take Column instead of int, so an integer literal no longer compiles there. I'm putting the enum next to Control in this header because the run and the window layer both include it. Adding `<array>` is needed for kAllColumns. While I'm here I'll rename kList, kKeywordBox and kMinimumBox to kGroupList, kKeywordEdit and kMinimumEdit, so each name says what kind of control it is.

Other code has to follow. The run's KeepIfAboveMinimum sets cells with Column names, and it and the keyword and minimum reads use the new Control names. The GroupListModel gets a Contains(row, Column) check that still compares ColumnIndex against kColumns. I'm keeping that bound because Column can still be cast from any int. headerData switches on Column after its own range check, and returns empty when it falls through. The fake sizes its rows from kAllColumns.size(). I still need to look for every other use of the old Control names and of int columns.

kColumns in the model and the size of kAllColumns both say four, and they have to stay equal. The width table in the view is still indexed by int, so I'll only add a comment there that the widths are in column order. Tests should check that a kept group lands in the right cells by Column, meaning ID is row+1, then name, group number and member count. They should also check that the header text matches each Column, and that every row of the fake has one cell per entry in kAllColumns.